The simulator's quiet-line handling fires too early. Devices that wait for quiet are told the line has gone quiet once nothing has been read for the idle period, even when the simulator is still feeding bytes to the device, or is still paced-writing an answer back out. Then OnQuiet runs and the pending acknowledgement is cleared while traffic is still moving. That breaks long answers and slow baud rates. The idle period should be counted from the last traffic of any kind, in either direction, and quiet should only be declared once nothing is left to send.

Right now the runner keeps m_tLastInput, which is set only in ReadLine when a chunk arrives from the line, and at startup in Run. The quiet check in Run fires m_device.OnQuiet() and clears m_bAckPending when WaitsForQuiet() holds, m_in is empty, and tNow - m_tLastInput reaches m_nIdleMs. NextWake schedules a wake at the same deadline. Neither one looks at m_out. Neither one looks at the later moments when FeedDue hands bytes to the device or Written sends them out. So a long paced answer, or input that FeedDue is still pacing in, can run past the idle window, and the device gets "quiet" while the exchange is still going on.

I could keep m_tLastInput and add a separate output timestamp, then take the max of the two. A single timestamp is simpler, though, and all three events mean the same thing for this purpose. So I'm renaming the field to m_tLastActivity and bumping it in ReadLine, in FeedDue after each chunk's bytes are taken in, and at the top of Written. The rename also catches every old use at compile time, so none are missed. The header field needs a comment saying that quiet counts from here.

I'm also adding m_out.empty() to both quiet conditions. Written probably only runs as each byte actually leaves, so a long queue can go quiet between bumps when the pacing is slow. The emptiness check covers that without needing a bump per pending byte. NextWake and Run have to use the same condition. If they don't, NextWake could schedule wakes that do nothing, or miss the real deadline. When m_out is non-empty, NextWake already wakes for the next due output byte, so nothing stalls. At startup m_tLastActivity is still seeded from tStart.

A test should use a quiet-waiting device with a small idle setting and an answer long enough to outlast the idle period at the configured byte rate. It should check that OnQuiet doesn't fire until the last byte is written plus the idle period. A second case should check that input still being paced into the device also holds quiet off. A third should check that quiet still fires once the line is truly idle.